Pressing Ctrl-C while a project is being saved can end the program in the middle of the save and leave its temporary files in the project folder. A later save clears them, but until then they sit next to the user's modules, and nothing says the save went in all or not at all. An interrupt during a save should still end the program as an interrupt does, but only after the save has removed its temporary files. Every module file must be whole, and either every module carries the new text or none does. An interrupt that comes between saves should end the program at once.

This test file already covers a save that is killed outright. A child process, started through `testkit::StartCheckInFreshProcess`, saves over and over until the test kills it. The test then checks that every `.bas` file still begins with `ModuleHead` and ends with `ModuleBody`, and that the next save leaves nothing behind. That works because a kill cannot be caught, so leftovers have to be cleaned by the next save. Ctrl-C is a different case. SIGINT can be caught, so the save itself can clean up. Left at its default, though, it probably ends the process at the same places a kill would, and the temporary files stay.

I want the interrupt to land at a known step of the save, not at a random moment, so that each step is tested every run. The file-call seam in `platform/system/files.h` gives me that. I subclass `sys::FileCalls`, install the subclass with `sys::UseFileCalls`, and raise SIGINT on the given call of `Write`, `Sync` or `Rename`. Sending the signal from the parent after a delay would be flaky and would mostly hit the loop between saves. The counter is a `std::atomic<int>`, with `fetch_sub(1) == 1` so it fires exactly once, in case the save writes from more than one thread. The child reads "STEP COUNT FOLDER" from an environment variable, the same way the killed writer is told its folder. It puts an "' interrupted" line in every component and saves once. The "idle" case saves fully and then raises SIGINT, which covers an interrupt between saves.

The parent checks three things. First, the exit status is WIFSIGNALED with SIGINT, so the program ends as an interrupt does and does not turn it into an ordinary exit code. If the child survives, it calls `std::_Exit(3)`, which fails that check. Second, `Temporaries` of the folder is empty. Third, each module is whole, and the count of modules with the new line is 0 or `kModules`. The save may throw a `vb::Error` when a file call is cut short, so the child catches it and falls through to `_Exit`. That keeps an error report from being mistaken for the interrupt.

The cases are write 3, flush 1, flush 20, rename 2 and idle. A rename partway through the commit is the hard one. Some files already have the new text, so the save has to either finish the renames or undo them before it ends. The all-or-nothing check is there to pin that down. A late flush probably falls in or near the commit phase, but I still need to count the calls a save of this project makes to be sure 20 is reached. If it is not reached, the save completes and the test falls through to `_Exit(3)` and fails.

Outside this file, the save code needs a SIGINT handler for the length of a save. The handler should only note the signal, since it can run inside a file call. The save then checks that note, removes its temporaries, restores the default disposition and re-raises, so the exit status is a real SIGINT. When no save is running, the default behaviour should stay, so an idle interrupt ends the program at once. I also need `<atomic>`, `<sstream>` and the `vb/error.h` include here, and the header comment should mention the interrupted writer.

The test should pin down four things: the signal status, the empty temporaries set, whole files, and the all-or-none count, for each case.